The chart gives no way to read exact values. Hovering over the plot should show the frequency and each curve's value at the nearest point, and a click should pin that readout until the next click. Tick labels must fit the axes at every size and zoom, without overlapping or reading the same value twice. An axis with no curve against it should be hidden. Curve colours should stay distinguishable for every kind of colour vision.

Right now TChart wires its plot only for frame preparation and painted-frame reporting, clicks on axes and rubber-band zoom. Nothing follows the mouse, so a user can only guess values from gridlines. Each TChartAxis is built with a fixed decimals count: 1 for the bottom axis, 2 for both left and right. That fixed count is why narrow ranges such as 46.985..47.025 or very wide log ranges can give labels that repeat or crowd each other. I'm dropping that argument and letting each axis pick its own ticks. The plot asks TicksNeedLayout whether any axis's labels no longer fit, so the layout can be redone. For the readout I'm adding a separate TChartCursor that the plot feeds through OnHover and OnLeave. It is given the series in legend order and the bottom axis, which keeps TChart's header small.

TChart only needs to expose what the readout shows and whether it is pinned. That is CursorReadout, with text like "f = 1000 Hz" and one line per curve that has points, plus CursorPinned. It also gets private helpers for hiding unused axes and fitting the legend. The destructor has to clear the new callbacks too. Edge cases: a curve with no points gets no line, the readout is empty while nothing is shown, and leaving the widget should probably clear an unpinned readout. Tests should check that tick labels are distinct and non-overlapping and stay inside the chart. They should cover linear and log ranges at several widget sizes.